Two things in the REST action break its promise that a request other than a GET goes out at most once and that a failure says what went wrong. First, when such a request goes out, the server drops the connection without answering and then goes down, the error reports "Couldn't connect to server", which is the refused second attempt rather than the actual failure. Callers and the failover pool need the first attempt's reason. Second, a body larger than 1 MiB is held back for a "100 Continue". A server that refuses that gets the request a second time. Each body should go out with its request, once.

Today the action leaves two libcurl behaviours in place. After a request goes out and the kept connection dies with no reply, libcurl may try a fresh connection. For a non-GET the action must not resend. The existing test row for a POST with close "after" and down shows that the error we report is the text of that later attempt, "Couldn't connect to server". That attempt is refused before anything is sent, so the logged count stays at one, but its text hides the real cause. The pool test row for the same fault should now read "Server returned nothing (no headers, no data)". I need to keep the first try's failure text and report that in "PeltaSentRequestUnanswered", rather than whatever libcurl's error buffer holds at the end. I probably capture it when the first attempt fails. I still need to check how the action currently collects the message and where a second attempt can overwrite it.

The second behaviour is "Expect: 100-continue". Past 1 MiB of body, libcurl adds that header and waits for the server's go-ahead. If the server answers 417, libcurl sends the whole request again. That counts as a second send of a statement, which is exactly what the class must never do for a POST or PUT. The cleanest fix is to suppress the Expect header on every request with a body, so the body always travels with the headers. Raising a threshold instead would only move the problem. Handling 417 ourselves would still involve two exchanges. The easy handle is reset between requests, so the header has to go back on each time, wherever the other headers are set.

The class comment also needs updating. It should say that a body goes out with its request and never after a "100 Continue", and that the 08S01 text is the first try's failure.

For tests, the close/down POST row should expect the first try's text. I will add a PUT row with close and down, so the behaviour is pinned for a verb other than POST too. A new test sends a body of about 1.5 MiB to a server fault that refuses continue on every request. The POST is a statement and should come back 200 with the length in its rows. The PUT should get 405. In both cases the request log must hold exactly one request of the right kind, and its body must equal the first MiB of what we sent, since the log keeps only that much.